The charts leave forecasters to guess at values. No numbers stand by the points, and nothing marks 32 °F on the temperature panel, though freezing is the first thing they look for. When the run time is unknown, the days are not labelled at all. Wanted: a marked freezing line, readable value labels that cover no marks or other labels, and "day N" labels even without a date.

Today the header declares begin_panel and draw_day_labels. Per its comment, draw_day_labels draws nothing when the date is unknown, so a chart without a run time has no day labels at all. I want a no-date branch that prints "day N" alone, with day 1 being the 24 hours from hour 0. This matches how write_gfs_chart already places day boundaries, every 24 hours from hour 0 with a 1970 origin, when the run time is unknown.

For value labels I plan a value_label carrying position, value, preferred side and colour, and a chart_mark for each point that must stay clear. Each label is rounded to a whole number. It tries its preferred side first, then the other side, then beside the mark, and takes the first spot that covers no mark and no label already placed. That greedy order is deliberate: earlier labels keep their place, so the result is deterministic. A real layout solver would be heavier than these charts need.

draw_freezing_line draws a dashed, labelled line at 32 °F only when the panel's scale actually contains 32. The temperature panel calls it just after drawing its band. Tests should cover the line appearing and being skipped, the order of label fallbacks, how values round, and the "day N" labels when the date is unknown.